The paint benchmark's processor-time figure is unreliable. It reads a kernel performance counter. Where the system refuses to open one, which is common on shared machines and in containers, the figure comes out as a meaningless negative number instead of a time. The figure matters because wall time on a shared machine swings with other load, and processor time is the steadier number to compare paints by. I want the benchmark to report this thread's processor time for the paint wherever it runs, with no special permissions, just as it already reports wall time.

Right now the benchmark's main loop fills the graph, then times one render into a QImage two ways. A QElapsedTimer gives the wall time. A small class, CThreadClock, gives the processor time: it opens a software task-clock event through the perf_event_open syscall, resets and enables it with ioctl in Start, then disables it and reads the count in Stop. When the syscall fails, m_fd stays negative and Stop returns -1. That -1, divided by 1e6 and folded into std::min against 1e300, becomes the reported paintCpu. So on any machine that restricts perf events, the printed figure is a small negative number rather than a failure or a time.

The cause is that the clock depends on a facility the system can withhold. POSIX already offers a per-thread processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs no file descriptor, ioctl or permission. I'll replace the class with a plain function, ThreadMs, that returns the thread's CPU time in milliseconds from tv_sec and tv_nsec. The loop then takes the difference around the render. This also removes the Linux-specific headers (linux/perf_event.h, sys/ioctl.h, sys/syscall.h, unistd.h) in favour of ctime. I considered keeping the class and falling back to clock_gettime only when the counter fails, but two clocks means two meanings for one number. The fallback path also earns nothing.

One difference to keep in mind: the old event set exclude_kernel, while the thread CPU clock probably counts kernel time spent on the thread's behalf as well. The new figures may read slightly higher than the old ones on machines where the counter worked. The measured span still includes painter.end(), so the paint is finished before the clock is read again.

The other measuring tool is gaining the same processor-time figure for its paints. It should use the identical helper, so the two programs agree on what "processor time" means. A check should pin down that paintCpu is always non-negative and finite, even with perf events disabled. For this single-threaded render, it should also generally not exceed the wall-time paint figure.